Time estimates sometimes read higher than the figure they come from. A segment that takes a fraction of a second shows as "1s", because seconds up to 59 are rounded up. Figures just under a unit boundary round up into the next unit, so 59.6 s reads "1m" and 3599.6 s reads "1h". Estimates should never overstate: they should be cut down to the smaller unit. A sub-second figure should read "under 1s", and the "about" wording should not be put in front of it.

Today `format_estimate` treats anything up to 59.0 seconds with `std::ceil`, so 0.3 s becomes "1s". Above that it picks units from the raw figure and runs `std::llround` in the smaller unit. Then it picks the units again, because rounding can carry across a boundary: 59.6 s becomes 60 and reads "1m", and 3599.6 s reads "1h". Both paths can report more time than the rate predicts. The second pick exists only to tidy up after the carry.

I want to truncate once. That means taking `whole` as the integer part and choosing the units from it. Below 60 it stays in seconds, so 59.6 s is "59s". The big and small parts then come straight from `whole`. Truncation can't carry into a larger unit, so the second pick goes away and the unit choice collapses into one expression. For a positive figure below one second, truncation would give "0s", which wrongly suggests no time at all, so that case returns "under 1s". An exact 0.0 still reads "0s". The "--" guard for non-finite, negative or huge values stays as it is.

Several callers build "about " plus an estimate, and "about under 1s" reads badly. I'll add a small helper that puts "about " in front unless the estimate is already the "under" form. Then I'll switch the per-segment solve-time row and the two calibration summary lines to use it, and update the header comment to describe cutting down and the new form. Tests should pin 0.3 → "under 1s", 0 → "0s", 59.6 → "59s", 3599.6 → "59m 59s", exact boundaries like 60 → "1m" and 3600 → "1h", a day-scale value, and "about" dropped only for the sub-second form.